The convert-foundations command does not accept the --prefer-file-materials option, while replace and report (in print-enabled builds) do. Users converting old-style foundations should get the same choice of preferring the materials defined inside the building file over the bundled data.

In the command table returned by Commands(), the convert-foundations entry lists only the -o option and kDataOption, and its usage string ends at [--data DIR]. Entries such as replace and report already carry kPreferFileMaterials and mention it in their usage text. Because the table drives option parsing and help, the flag is probably rejected or ignored for this command today. The simplest fix is to add kPreferFileMaterials to the entry's option list and append [--prefer-file-materials] to the usage string. That reuses the shared option definition instead of declaring a duplicate inline.

The table only describes the option. RunConvertFoundations still needs a check that it reads the parsed flag and passes it to material resolution the same way RunReplace probably does. A test should run convert-foundations with the flag on a file whose embedded materials differ from the data directory and confirm the output uses the file's materials. It should also confirm the help text lists the option.